The volume bar shows raw levels only and treats live metering the same as the idle reset. It cannot scale peaks while audio runs, and it keeps a stale clip indication into the next playback or recording. While sound plays or records, the meters should read as peak levels. Each new run should start with a clean clip display, so that what the user sees reflects the audio happening now.

Right now CTransport::ReadLevels fetches the store's audio levels and emits levelsChanged with left and right only. StopMeterTimer zeroes both and emits the same signal. The bar therefore cannot tell a live reading from the reset after a run ends. I am adding a third argument, peakMode: true from ReadLevels and false from StopMeterTimer. That lets CVolumeBar::ShowLevels apply peak scaling only while a run goes on. The test pins this down: 50 and 45 in peak mode show as 80 and 72, and the test's comment says the scale rises by 1.6, at most 100.

For clearing the clip, I emit meteringStarted in StartMeterTimer, but only when the timer is not already active. StartMeterTimer probably gets called again during a run, and a restart there must not wipe a clip the user should still see. The main frame connects this signal to ClearClip. The signal declaration, the test's ShowLevels calls and the main frame's connections all have to match the new signature.